While a game is being recorded, the frame kept for checkpoint hashing is the one presented with the player's texts drawn over it: notices, the hint, the pause. A replay draws none of these, so its frames never match. The kept frame should be the game's own drawing, without those texts.

Both overlay paths in Display draw the player's texts before the frame reaches the sink. In present, the overlay is drawn straight onto the primary, which then goes out through showPrimary. In flipWithOverlay, the shown surface is copied into overlayFrame_, the overlay is drawn on that copy, and the copy goes to showFrame. The recording window copies whatever showFrame receives into lastFrame_. So on the flip path it stores the texted frame, and the checkpoint hash comes out different from a replay's. I want the sink to see the untouched frame just before the overlay is applied. The device gets a pass-through frameBeneathTexts, and the window interface gets a default no-op. I call it in both paths, right before the overlay. In present I call it before the clip check, so the frame is handed over even when nothing is drawn.

I don't strip the texts out afterwards, because the overlay is drawn right onto the surface or the copy, and nothing can undo that. RecordingWindow then keeps the beneath copy, and showFrame skips its own copy only when a beneath copy came first. It clears takenBeneath_ with std::exchange, so a later plain showFrame still records normally. The present path ends in showPrimary, so whether the recording window's showPrimary path uses the beneath frame still needs a look. Tests should pin down three things: with an overlay, lastFrame equals the frame before the texts; without one, it equals the frame shown; and the flag never carries over into a later frame.